The random generator in the runner can only be seeded and then drawn from through its typed helpers. Its raw 64-bit output and its state-filling step are hidden, so nobody can check it against the published xoshiro256** and SplitMix64 outputs. That check matters because replays depend on the exact numbers it produces.

Today `Random` keeps `next()` private and fills its four-word `state_` from a seed in `setSeed`. The seed expansion is probably SplitMix64, but it is not exposed either. Every public draw, such as `unit()` and `choose()`, is built on `next()`. If `next()` or the seeding drifted from the reference algorithm, the derived values would shift quietly and the tests would have no fixed point to compare against. I want the two primitives reachable: a free `splitMix64(std::uint64_t&)` that returns the next output and advances its argument, and a public `next()`.

Seeding cannot reach an arbitrary state, so I also add a static `withState` that takes a four-word array by reference. With it, a test can load a known state and compare the first few `next()` outputs with the published xoshiro256** sequence. A second test should run `splitMix64` from a known seed against its reference outputs. I still need to check that `setSeed` calls the new free function rather than keeping its own copy, and I need to define both functions in the source file. The header comments should name the algorithms, so the expected vectors clearly come from them.